If the sound system stops answering partway through a text transmission, the transmitter should not sit keyed or keep trying for each remaining column. This matters most when Loop is on, because nothing else would end the transmission. It should stop at the first stalled sound, release the PTT port, and return to idle. The log should record "Sound output stalled" between the usual start and terminate lines, and the terminate line should still report the text sent so far.

The worker's handling of a sound buffer that cannot be created still needs a look. With Loop checked and "AAA" to send, probably nothing ends the run once buffers stop arriving. Each failed column may be retried or skipped while the PTT stays keyed. A stalled device costs the 2 s we allow a server on every call, so that quickly turns into a long, silent, keyed transmission. The fix in the worker should treat the first failed buffer as fatal. It should log "Sound output stalled", unkey, and fall through to the normal termination path so the "Terminating text transmission" line and the idle state stay the same as a regular stop.

To test this I want a stall I can control without touching the rig's shared fake audio. A small wrapper over AudioOutput passes everything but later buffer requests through to rig.audio. It lets the first createSoundBuffer succeed. On every later call it advances the FakeClock by 2000 and returns nullptr, which models a device that answers once and then hangs. I build a WorkerContext by hand with the wrapper in place of rig.audio and call transmitWorker directly.

The test should pin down several things. The wrapper sees exactly two buffer requests, so no column is attempted after the stalled one. The PTT port is closed. The log holds exactly three entries: the start line, the stall line, and the terminate line with "sent text: A". expectIdle should also pass, so the shared state is left clean even though Loop is still checked.